The command line's filter operation (`--op filter=NAME`) needs tests that pin down how it finds and uses filter files. NAME may be a path to the file, or a bare name looked up in the filter folder, which `TABRIX_FILTER` can set. The lookup should try the upper-case `.FLT` extension. A file that cannot be read or is not valid should fail the picture with a clear message, exit with status 1, and leave no output file behind. This behaviour is what users rely on when they keep their own filters, so a regression here should be caught.

Today `resolveFilterFile` sits in the filter-file module next to `writeFilterFile`, with its own private `exists` helper built on `stat`. Given a name, it returns the name itself when the name exists, contains a '/', or is empty. Otherwise it looks in `filterFolder()`. A name with a dot after the first character is used as is. A name without one tries `NAME.FLT`, then `NAME.flt`, and falls back to `NAME.FLT` so the error names the expected place. The lookup is about user folders, not about writing filter files safely, and its only dependency is `filterFolder()`. So I'm moving it, together with `exists`, next to `filterFolder()`, and adding the `sys/stat.h` include there. The filter-file header's opening comment gets updated to say where the lookup now lives. Any caller that includes only the filter-file header for this function probably needs its include changed, which still needs a look.

The test should drive the real binary. I write `shift.FLT`, a 3×1 filter whose effect should be that each pixel takes its right-hand neighbour's colour. I check it against a reference image cropped from x=1, which is 31 pixels wide. The filtered image is cropped to x=0..30 so the last column, where there is no neighbour, is left out of the comparison. I run it twice. The first run uses the full path. The second uses the bare name "shift" with `TABRIX_FILTER` pointing at the scratch folder, which exercises the extension lookup and the upper-case `.FLT` first.

For failures I pin down two exact messages. One is "Filter dimensions must be odd (Filter has dimensions 4x3)" for a 4×3 file. The other is "Unable to read filter file" followed by the missing path. Both must exit with status 1 and leave `x.pam` absent. Neither run may write output, so reusing the same output name for both is fine.